The test helper that writes a dynamic deflate block header always derives the code-length code itself, as a complete code over the code-length symbols the sequence uses. That means tests cannot build headers whose code-length code is over-subscribed, incomplete, or otherwise chosen by hand. We need such headers so the decoder's refusals and acceptances can be checked against zlib's verdict on exactly those cases.

Today BitSink::Header marks which of the 19 code-length symbols the sequence uses, calls CompleteLengths on that to get a complete code, then builds canonical codes from it and writes the header. That is fine for valid streams. It gives no way to feed in a malformed code-length code, such as three symbols of length 1, or a lone code that leaves space uncovered. I want the caller to be able to pass the 19 lengths directly. I will add an optional `cl` parameter, taken by value and defaulting to empty. When it is empty I fill it from CompleteLengths as before, so every existing call keeps its output. I considered a separate method, but that would duplicate the whole header writer for one difference.

The caller's lengths go into CanonicalCodes without checks. That is the point, so CanonicalCodes probably needs a look to confirm it tolerates over-subscribed input. The test-side Dynamic wrapper has to forward `cl`. A small helper that sets lengths for symbols 0 to 2 will help build the cases. Tests should pin down that an over-subscribed or incomplete code-length code is refused, and that the decoder's verdict matches zlib's.